Amount parsing and printing in the journal code call the standard library's floating-point character conversions directly, which probably not every toolchain we build with provides. Reading a printed line's amount should behave exactly as now, with '.' as the decimal point regardless of the C locale, on every supported build.

ParseLine finds where an amount starts with AmountStart and skips one leading space (the sign slot) if there is one. It reads the rest with std::from_chars into a double and accepts the line as a Journal line only if the text from the amount's start, sign slot included, equals FormatAmount of the value read. The same direct floating-point from_chars or to_chars calls also sit in Cents, ParseDecimal, Exact and AppendJsonAmount. My aim is for all of them to go through one shared number-text header, so any toolchain gap gets handled in one place rather than at each call. Here I also fold the space skip into the substr offset, which looks at the same character as before.

The reader has to keep the contract the callers rely on. It must take '.' whatever the C locale is, leave the value untouched when nothing parses, and return a from_chars-style result, since ParseDecimal checks result_out_of_range. ParseLine ignores the result, so a failed read leaves 0.0, and the FormatAmount comparison rejects the line. Tests should round-trip positive, negative, tiny and 15-digit amounts through FormatAmount and ParseLine, including under a comma-decimal locale.